In the room's user list, a screen reader reads only each user's bare nick, because the list is drawn by a custom delegate. Blind users miss what sighted users see on that line. The list should speak a fuller description of each user, and plain lists should keep showing the nick as now.

Right now TUserListModel::data answers only Qt::DisplayRole and returns the entry from EntryAt as the text. Any other role, including Qt::AccessibleTextRole, returns an empty value, so accessibility falls back to the display text, which is the bare nick. The delegate paints the room list from the core's line data, but that richer content never reaches the accessibility layer. The model knows nothing about users beyond the entry string, so I will give it an optional SpokenTextOf callback. It takes the entry and returns the spoken text in Windows-1250, the same encoding that ToQ already converts from. TMainFrame sets it, looks up the user with ChatClient->Model.FindUser(nick, RoomName), and passes the result to UserSpokenText. When ChatClient is absent, it returns the nick.

Putting the lookup in the model itself would tie it to the chat client, so a callback keeps the model generic. This also leaves the System tab's plain list unchanged when the callback is unset. Edge cases: if the callback is unset or the entry is empty, AccessibleTextRole falls back to the entry. A test should check that DisplayRole still returns the nick, that AccessibleTextRole returns the callback's text, that both roles give the same text when no callback is set, and that other roles return nothing.